Channel and unit names currently stay out of the mxcfg text workflow. A unit folder can carry a small file of human names, such as "Unit: Studio A" and "Channel 3: Guest 2", but export leaves them out, import loses them, and show and diff print bare channel numbers. The names should travel in the exported text and come back on import, so a round trip reproduces the same text and the same switch bytes. An import whose text has no names should remove them. show should print the names within 80 columns. diff should use names as labels but ignore name changes unless the user asks to compare them.

Today mxcfg works only from the unit's own files. export writes the configuration text, import writes switches.mx and its sibling, and show and diff work from the channel data alone. A names file beside those files is simply ignored. On the storage side, SaveConfig now takes a UnitNames and reports a separate names error. ReadNames reads the names back. When nothing is named the names file is removed, and a names file that cannot be read is reported and left as it is, while the unit is still saved. The tool has to be wired onto that layer.

The main choice is whether names count as part of the configuration. They should not. Two units configured the same way are still the same master even if someone labelled a guest differently, and the unit's own bytes must not depend on names. So default diff ignores names and returns status 0. Only when asked does it compare names, returning 1 with a line such as Channel 3, name: unit "Guest 2", standard input "Guest 3". Even without that request, diff can label channels, for example "Channel 3 (Guest 2), Latching, ". That helps readers without changing the result.

There are some edge cases. A name longer than a column has to be cut with an ellipsis in show so that no line goes past 80 characters, while export and import keep it whole. An import whose text has no names is a real statement of "no names", so the names file must disappear rather than linger. Name lines in text are matched by leading words like "Unit" and "Channel". startsWithWord's comparison, where the written word and the line read are passed in a fixed order, probably needs its case rule checked so that a lowercase "unit:" still counts. I would rename its parameters while I am there.

The test should save a unit with a names file and export it. It should import that text with --create into a fresh folder, and check that the names file matches and that re-export is byte-identical. It should check that switches.mx is unchanged, and that show starts with the unit line, keeps to 80 columns and truncates the long name. It should check diff with and without the names option, then import a nameless text and confirm the names file is gone and diff still labels Channel 3.